Closing the main window while web mail tabs are still loading needs a way to ask those pages to stop first. The window's tests also need to be able to simulate web tabs that are busy. Today the test reading service always reports that no web work is running, so this case cannot be tested.

The reading-service port is gaining a call that tells the web workers to stop. In the real service it sets `closing` on the web tab strip's tabs when `m_webTabs` exists. The fake in this test file has to implement the new override or it stops compiling. It also cannot stay as it is: `AreWebWorkersRunning` returns a hard-coded false, so no test can put the window in the state where pages are still loading.

I am giving the fake a public `webWorkersRunning` flag that starts false, so existing tests see the same answer as before. `AreWebWorkersRunning` returns the flag, and the stop call clears it. I could instead count how many times stop is called. But clearing the flag matches the effect the window expects from the real service, and it lets any wait the window makes on busy workers finish. I still need to check how the window waits. If it polls and never calls stop, a test that sets the flag to true could hang rather than fail.

Tests should set the flag to true, close the window, and then assert two things: the flag is false, meaning the window asked the workers to stop, and the close went ahead. They should also check that with the flag left false, closing works exactly as it does now.